The check that commands reach the line at the hub's pace of about 100 ms lives privately inside one end-to-end test class, so other tests cannot ask the same question of a command log. It should be usable by any test that reads such a log.

Today HubEndToEnd has a private Unpaced() method. It reads the command log from LogPath() itself, then walks neighbouring entries. It rounds each entry's seconds to whole milliseconds with std::llround and reports the first pair whose gap is under 95 ms, as "A then B after N ms". If every gap is 95 ms or more it returns an empty string. The threshold sits below 100 because the simulator stamps frames when it wakes up, and one late wake-up can make a 100 ms gap show as 96. Since the method reads the log itself, it cannot be reused.

I will move the logic into the testing helpers next to ReadCommandLog and CommandTexts. I am making it a free function that takes a log vector instead of a path, so callers can pass any log. The explanatory comment moves to the declaration, and <cmath> moves with the code. In the test class, a one-line UnpacedLine() wrapper keeps the two existing QVERIFY2 calls working. The using-declaration for LoggedCommand is dropped there, since nothing in that file refers to it any more. Behaviour has to stay identical: the same 95 ms bound, the same message, and an empty result for logs with zero or one entry.